The ComPtr smart pointer supports member access through -> but cannot be dereferenced with *. Code that needs a reference to the held interface, such as the new upgrade command, has to spell out get() every time. ComPtr should dereference like any other smart pointer.

ComPtr holds a raw interface pointer p_ and gives it out through get() and operator->. Nothing returns a reference, so writing *ptr to pass the interface by reference does not compile. Callers have to write *ptr.get() instead. The new upgrade command works with ComPtr<iDatabase> and ComPtr<IServerInfo>, which is probably where this starts to get in the way. I'm adding a const operator* that returns I&, in the same shape as operator->. It does no null check, just like -> and the standard smart pointers, so dereferencing an empty ComPtr is the caller's mistake. I'm not wrapping it in an assert, because that would make it behave differently from ->.

While I'm in this code I'll also split the one-line if bodies in the constructor, copy assignment and reset() onto their own lines. That is formatting only. A small test should check that *ptr refers to the same object as get(), and that calling it touches no reference counts, so AddRef and Release are not called.